The main window lacks three things. Users can't choose the time zone a trip was on, though the project shows clips on a zone. There's no option to stamp copies with the capture time as their file time. There's no way to align a set to the photos' GPS time. Travellers need all three to get correct dates.

The hoofdscherm class already has Setup actions such as keepfiledates_ paired with a setKeepFileDates slot, and mirrorSettings keeps the checkmarks in step with state_. I follow that pattern. I add a checkable copyfiletimes_ action with a setCopyFileTimes(bool) slot, loaded from options at startup like KeepFileDates, and a tripzone_ action with a chooseTripZone() dialog. alignSetToGps(int set) takes the set number so it can be called per set, next to alignSets. I put the bodies in hoofdscherm_zone.cpp so the main source file doesn't grow further.

Edge cases belong to the GPS alignment. If no photo in the set has GPS time, nothing should change and the user gets a message. If the errors spread over more than two minutes, the user is warned that a photo's GPS time may be stale, but the shift is still applied. The language table needs the new captions. The CLI align --gps tests already pin the offset, count and spread. A GUI test should check that the copy-file-times checkmark follows the stored option.